When a CV's value is empty or is not a number, the write paths (single, batch, direct, any-CV and series) still send it to the decoder. It ends up as 0 through the leading-number parse. A missing value should never silently become 0 on the decoder. Every writer should refuse such a value. CV99's decimal halves like "3,5" must still be written.

Today writePlan dispatches straight to singlePlan and the other per-writer plans. They turn the text into a number with leadingInt, so "world" or "" becomes 0. The single write's caller guards only against an empty CV_Wert, and it checks that after the plan is built. The other writers have no such guard, except that the any-CV path returns on an empty entry. For CV52 the single write already falls back to the current value when nothing is pending, but if that value is also empty or a word, it still writes 0. I want one check at the top of writePlan that returns a new NoValue refusal. It has two exceptions. A single write in address mode sends the address, so it passes. For CV52 the check looks at the value the single write actually sends, which I pull out into a shared helper.

Callers must handle NoValue. The single write shows a message. Batch clears the queued entry. Direct skips the step. The any-CV path now refuses on any refusal. The test table here should cover an empty value or a word for each writer, CV52 with "" and with "world", and the series writer's empty step. It should also confirm that "3,5" on CV99 still produces a write of 3 followed by a read of all CVs.